Writing one catalog entry currently depends on hidden shared state. The writer reads its record from a queue's buffer, and it works out the entry's relative folder without being told which root the scan ran against. That makes it awkward to call for a record the caller already holds, and risky while the root or the settings change on another thread. The writer should take the directory record and the scan root from its caller and otherwise behave exactly as it does now. Separately, the "folder already exists" system error is a hand-typed number in this file and should come from the platform definitions.

Today WRITECATALOG takes a zq::rt::Queue and reads the current row through q.Buffer(). It then filters that row with Belongs and turns QDIRF.DIRNAME into a relative path with FIXPATH, which gets only the directory name. So FIXPATH must find the root somewhere else, probably the ROOTDIR global. Elsewhere ROOTDIR is becoming a value read through Get(), and ST is being read through Get() and written through Change(), so it looks like globals that cross threads are being wrapped. Reading the root implicitly in the middle of a catalog write is exactly the kind of access that should not stay. The queue buffer is shared state too. A caller has to position the queue before each call, and nothing ties the record to the call.

I will make WRITECATALOG take a const zq::rt::RecordRef for the directory row and a root string_view next to the existing path. The root goes on to FIXPATH, so the relative folder is computed against the root the caller scanned. Belongs changes to take the same RecordRef, since its only job is to filter that record. I prefer this to keeping the Queue parameter and snapshotting ROOTDIR inside the function. A snapshot would still read a global the caller may not mean. Passing the values makes the data flow visible, and a test can call the writer without filling a queue or setting a global.

The logic after the record and root arrive stays the same. A record that fails Belongs returns 0. A record with no script, no active flag, or an empty CN returns 0. If GETSUBDIR yields an empty name because the media sits in the root itself, the function still returns 0 and writes no entry. One case to keep in mind: FIXPATH now trusts the root it is given. A caller that passes a root different from the one the record was scanned under would get a wrong relative path. Every call site needs to pass the root of the scan it is iterating, and I still need to check each one.

The magic number 183 in kAlreadyExists is the Windows "already exists" code. I will drop the local constant and use ERROR_ALREADY_EXISTS, taken by including zqplatform/handles.h, which probably supplies it on every platform. MakeEntryFolder, MAKEROOTDIR and MAKEDIR keep tolerating an existing folder. MakeEntryFolder still moves on to the next numbered copy name. Any other error is still reported or returned as before. All callers of WRITECATALOG also change: they have to hand over the record and the root instead of the queue, and the FIXPATH signature has to accept the root as well.

Tests should pin down several things. The writer called with a record and an explicit root produces the same entry folder and link as before. A record whose directory is the root itself produces no entry and returns 0. A record filtered out by Belongs for the given CatalogKind is skipped. Creating a root or catalog folder that already exists does not report an error, and a second entry with the same name still lands in the numbered " (2)" folder.